Several parts of the BACnet client code each keep their own private copy of the protocol's numeric identifiers: the Device and File object types, property numbers such as model name, object name, software version, present value and system status, and BACnet error codes. The copies are bare numbers with local names that do not always match the standard's names. This makes them easy to get wrong and hard to check against the specification. All of this code should take these numbers from one shared, standard-named source. Wire behaviour and output must stay exactly the same.

In the stack client, the top of the anonymous namespace defines kDeviceObjectType as 8, kFileObjectType as 10, kPropertyObjectName as 77, kPropertyModelName as 70 and kPropertySoftwareVersion as 12. The client uses them in several places. OnIAm uses them to recognise its own I-Am. IsOwnModel reads the model name. ScanDevices reads each device's name and version. ReadFileObject and WriteFileObject address a File object. ReadString uses kErrorCodeOther to decide whether a device answered. The same pattern repeats in the cache, device discovery, address binding and stack start code, where kDeviceObjectType = 8 alone is defined four more times. The address binding also keeps its own property numbers for network address, all properties, object identifier and the rest.

The real problem is duplication with inconsistent naming. kPropertySoftwareVersion hides that property 12 is the application-software-version, not the firmware revision. In the binding code, kAddressProperty does not say it is network-address. The "result" codes in the binding and discovery code are written as literal 1, 32 and 41, and only a comment explains that they mean "BACnet error code plus one". Any one of these could drift from the standard, and nothing would catch it. I am moving every file onto one foundation header, bacnet_numbers.h. It uses the standard's own spellings: OBJECT_DEVICE, OBJECT_FILE, PROP_MODEL_NAME, PROP_OBJECT_NAME, PROP_APPLICATION_SOFTWARE_VERSION, and kErrorOther for the error code.

I considered the simpler route of one tiny header holding only kDeviceObjectType. It would remove the most common copy but leave the property and error numbers scattered. A full shared table is more work up front, but it lets the remaining derived constants express their meaning directly. For example, kResultOther becomes kErrorOther + 1, matching the existing comment, rather than staying a bare 1. I keep kOwnModel local because it is this product's string, not a protocol number.

The main risk is a value mismatch. Each replacement is correct only if the shared definition has the same number the local constant had. Probably it does, since these are the standard numbers, but I need to check each one. OBJECT_DEVICE must be 8 and OBJECT_FILE 10. PROP_MODEL_NAME must be 70, PROP_OBJECT_NAME 77 and PROP_APPLICATION_SOFTWARE_VERSION 12. PROP_PRESENT_VALUE must be 85, PROP_SYSTEM_STATUS 112, PROP_NETWORK_ADDRESS 571 and PROP_ALL 8. kErrorOther, kErrorUnknownObject and kErrorWriteAccessDenied must come out so that adding one gives 1, 32 and 41. kErrorCodeOther in ReadString becomes kErrorOther. Whatever still defines kErrorCodeOther needs a look, so that it is either removed or kept equal. kErrorClassServices stays in use, and I should confirm where it comes from. The binding code also swaps kRemoteDeviceObjectType for OBJECT_REMOTE_DEVICE, which must carry the same value.

Other files probably still carry private copies of these numbers, so a search for the old names and literals is worthwhile. Each file that switches needs the include. Enum types may also need care where they meet uint32_t comparisons, such as in OnIAm, or uint32_t parameters, as in ScanDevices, or in brace initialisers like call.request.file = {OBJECT_FILE, file_instance}. Those must not narrow or fail to convert.

A test should pin the numbers themselves, ideally with compile-time checks of each shared constant against the values listed above. It should also check behaviour. ScanDevices must still read the object name and the application software version and print the same "instance;name;version" line. An I-Am carrying the local device instance must still bump own_i_ams_. A Services/Other error must still count as "not answered".